The notification-area (tray) menu is not covered by the accessibility check. Its menu should carry the program's name as its accessible name, and every item should have a readable label, so screen-reader users can tell what the tray offers.

The keyboard and accessibility test, EveryPageCanBeToldApartAndWalkedByKeyboard, walks the main window's pages and compares the visited names with the expected ones. It never looks at the tray menu, even though that menu is a separate top-level popup a screen reader announces on its own. I want the test to open the menu through bench.OpenMenu(), take the QMenu from sheet.Tray().Menu(), and check that its AccessibleName matches LookupText(0), which is probably the program name.

Separators have no text by design, so the test skips them. Every other action must have a non-empty text, and the failure message prints the action's objectName so an empty item can be found quickly. I also fix the count of real items at 4, so a dropped or extra entry is noticed. This needs a QMenu include. If the menu does not yet get an accessible name, the tray code probably has to set one. It is also worth checking that the actions have object names so a failure points to the right item.